When the player dies, no death menu appears, and a server answer to a resurrection has nothing to close. Server messages for signs, prompts, hues and question menus also open no windows. The client needs to handle all of these.

ClientWorld today registers the world and walk handlers in registerHandlers, but nothing registers handlers for the sign, prompt, hue and question menu messages. The death path has no hooks either. Another part now declares enterDeadState and closeDeathMenu as overridable, so ClientWorld has to override both. I keep them thin: each forwards to the death-menu gump functions with app_.gumps(). The death menu opens right away on death, because there is no fade before it yet, and I note that in a comment.

The message handlers need a links object that outlives registration, since the registered callbacks probably hold a reference to it. So ClientWorld keeps it in a unique_ptr member, messageLinks_, built inside registerHandlers. It bundles the gumps, a serial check that counts both the player and found objects, and a static-name lookup that returns an empty string for graphics at or above kTileGraphicCount. Tests should cover that bound, the unknown-serial case, and that opening and closing the death menu works.